Serializing a large TOML document takes longer and allocates more than it needs to. Every key, string, float and date-time is first built as a temporary string and then copied into the output, and string values are copied out of their objects before being written. The wanted outcome is the same output text, produced with fewer copies and allocations, so that big documents serialize faster.

The serializer header takes keys and strings as const std::u16string&. WriteValue calls AsString, which copies the string value, and then passes the copy to WriteString. KeyText returns a new string for every key. FCurrentPath holds owned copies of every enclosing table key, and KeyOrder's sort comparator calls GetKey twice for each comparison. The plan is to make WriteString and WriteKey take std::u16string_view, and to change FCurrentPath to a vector of views. Those views stay valid because the tables that own the keys are alive while their contents are written. WriteHeaderPath then iterates over views.

The helpers need to append into the caller's builder instead of returning strings. That means AppendKey plus a KeyLength helper for width checks, and AppendFloatText and AppendDateTimeText in place of the functions that return text. In WriteValue I'd use typeid instead of dynamic_cast, which only works because the value classes are final. A subclass-like object that reports tvtString still goes through AsString. Tests should show that output is byte-for-byte unchanged, including quoted keys, escaped control characters, floats without a point getting ".0", and raw date-time spellings.